Secondary, dimmed text looks different from screen to screen. Several views each make their own secondary colour, some from the placeholder colour and some from the disabled text colour, so grey captions don't match across the app. Every screen should dim its secondary text the same way.

This file has its own file-local `makeSecondary(QWidget *)`. It copies the widget's palette, sets WindowText to the palette's PlaceholderText colour, and sets the palette back. `makeLabel` probably calls it when `secondary` is true. Other views have near copies. Some take PlaceholderText and one takes the disabled WindowText. A couple of others set the colour inline, and one uses a `faded` colour. Since they drift apart, the right fix is one shared helper in ui/SecondaryText.h that all of them include. Tuning each copy on its own would let them drift again.

In this file I drop the local definition and include the shared header. Existing calls then resolve to the shared `makeSecondary`. I still need to check that its parameter type takes the widgets this file passes, which may be non-QLabel widgets, since the local version took `QWidget *`. A test should check that a secondary label here gets the same colour as one made by any other view.